The AIFF code does not follow the project's automatic formatting style. Several declarations and initializers are wrapped at an older, narrower column, so running the formatter produces churn. The sources should be brought into line with the formatter's output so later changes show only real edits.

The declaration of aiff_pipe_sizes splits its three std::uint32_t parameters across two lines, even though the whole signature fits within the wider column limit the formatter now uses. The function body, which checks that block is positive, that frames equals kAiffPipeDataBytes / block, and that ssnd_size equals frames * block + 8, stays exactly as it is. Only whitespace changes. The same reflow probably applies to the decoder's chunk-walk initializer, the kAifcTypes table alignment, a std::min call, and the Aifc test helper, so I will run the formatter over all of them together rather than hand-editing one place.

This is purely a layout change and alters no behaviour, so no new test is needed. The existing AIFF decode tests, including the pipe-size cases, should still pass unchanged. I also need to check that the formatter's output is stable, so a second run leaves these files untouched.